While a conversion runs, the converter dialog ignores its close box: the click is swallowed with the rest of the input, and the user must wait for the whole job to finish. Clicking close during a job should stop the job promptly, leave no half-written result behind, and then close the dialog as it would when idle, with no error box about the interrupted job. Also, a frame rate that fails validation is reported to the user, yet the job still starts; it should not. The magic numbers for the rate and progress ranges should be tidied up without changing behaviour.

Today the converter reports progress through ProgressTrampoline, which always forwards to OnProgress and returns 0, so the job never has a reason to stop. OnProgress and OnStart pump paint messages with input discarding on, and the framework's filter treats QEvent::Close as input to drop. A close-box click during a job is lost, and when the job ends nothing remembers that the user wanted out.

I can't simply let the close event through during the pump. The pump runs inside the converter's call stack, and the dialog is the callback context, so closing the window there would pull the dialog out from under a job that is still calling back into it. The framework now records a Close it discards and exposes that through AfxIsCloseRequested, so the dialog acts on it later. ProgressTrampoline checks the request first and skips OnProgress once it is set. It then checks again before returning, because OnProgress pumps messages itself and the click can arrive during that pump. Returning 1 asks the converter to stop. I still need to confirm that the converter treats a nonzero return as cancel and deletes its partial output. The comment I am writing in OnStart assumes it does.

Back in OnStart, after the job returns and the final pump has run, I check the request before the error path. A stopped job probably comes back with a nonzero nResult, and the user should not get an error box for something they asked for. To close the dialog I send WM_SYSCOMMAND with SC_CLOSE to the dialog itself rather than calling EndDialog or OnCancel directly. That way the close takes exactly the route the close box takes when no job runs, including any handling hung off the system command. I should check that this sent command isn't caught by the input filter, since the request flag is still set at that point. I also need to see who calls AfxClearCloseRequest. A request left set from one job would cancel the next job at its first callback, so the flag has to be cleared at a sensible point.

The second fix is small. OnStart ignores the result of UpdateData(TRUE), so a rate outside the DDV bounds produces a message and then the job runs anyway with a stale or bad m_nFps. Returning when it fails keeps the existing converter untouched and starts nothing.

The rest is tidying. The rate bounds 1 and 30 and the default 25 move to named constants shared by the DDV check, the spin control and OnInitDialog. Raw PBM_SETRANGE, PBM_SETPOS and UDM_SETRANGE messages become the controls' SetRange and SetPos calls. The 999.0 in OnProgress becomes kProgressEnd, so the scale lives in one place. The old UDM_SETRANGE packed the upper bound in the low word, so I have to be sure SetRange gets min and max in the right order. The moved test in OnProgress relies on SetPos returning the previous position, as the message did. Some framework helpers that nothing appears to call are dropped alongside.

A test should pin down several things. A close during a job makes the next callback return 1 without calling OnProgress, and the dialog then closes with neither an error box nor the "Convert finished!" box. A close arriving inside OnProgress's own pump is caught by the trampoline's second check. An out-of-range rate starts no job and leaves m_pConverter as it was. The progress bar still runs from 0 to kProgressEnd, and an empty source still jumps straight to the end.